The token administration program can't work with iKey USB keys. A path beginning with "iKey" is treated as an ordinary disk file. Such paths should reach the iKey key when its driver is available. When the driver is not loaded, they should still behave as disk paths, so nothing else breaks.

Today BIO_media_kind checks the path against eToken, eTR2, ruToken, iButton and pkcs11 prefixes, and falls back to BIO_MEDIUM_DISK. No iKey medium exists, so an "iKey…" path always lands on disk. I'm adding an iKey prefix test and a new medium value after PKCS11, which moves BIO_MEDIUM_COUNT up by one. Unlike the other prefixes, I'm making the iKey classification depend on BIO_media_driver(BIO_MEDIUM_IKEY) being non-null. The iKey driver is registered only by the token administration program, not at general startup. Without that guard, every other program would see "iKey" paths as a medium with no driver, and stream_method would return nullptr instead of opening the disk file. That needs media_driver.h in this file.

Other pieces change too. stream_method has to route the new medium through the driver lookup. Tasset_main loads the library under an error mark, so a missing library leaves no error behind, and unloads it before CADB_cleanup. The startup test should pin down that BIO_media_driver(BIO_MEDIUM_IKEY) stays null after generic startup. It is probably also worth checking that "iKey" paths classify as disk when the driver is absent and as iKey once it is registered.